The recorder alignment test that checks that the two channels stay together, TheChannelsStayTogether, stops the server for 100 ms in the middle of the beeps. PipeWire's pulse server can lose different amounts of each stream in a stall, so this test judges the stall against a pairing it cannot promise. It should check only that the beeps reached through the combined sink stay paired within a few milliseconds. What happens in a stall belongs to the stall test.

Today the test plays beeps into a combined sink that feeds micfeed and speakers. It keeps recording for 2000 ms, then sends SIGSTOP to the server, sleeps 100 ms and sends SIGCONT. After that it expects every pair of onsets to lie within a few milliseconds. The aligner is changing so that after a whole-server stall it pairs the two sides frame for frame and keeps that pairing. That pairing is the one plain clients of the two sources would keep. Under PipeWire those clients can end up offset, because the server may drop unequal amounts of each stream. So after a stall, "within a few milliseconds" is no longer the promise.

I'll remove the extra 2000 ms of recording and the stop, sleep and resume. The test then covers only the start, which the aligner learns and then corrects at most once. The comment should say that the stall test is where the stall pairing gets checked. That stall test probably needs a look to make sure it compares against plain clients of the two sources.